The server and the load benchmark each carry their own routine for raising the open-descriptor limit to the hard limit. The two versions differ, and one of them silently ignores failures. There should be one shared routine that both the server and the benchmark use, so that they behave the same way.

Today the server's main file has a static raiseDescriptorLimit that calls getrlimit for RLIMIT_NOFILE. It returns early if that call fails or if the soft limit already equals the hard limit. Otherwise it sets rlim_cur to rlim_max and discards setrlimit's result. The benchmark's server_load header declares its own raiseDescriptorLimit, which returns an int64_t. Two copies of the same idea will drift apart, and the server's copy gives callers no way to find out what limit they ended up with.

I'm moving it into a small descriptor_limit unit under tools/server. Both the server and the benchmark include that unit. I'm deleting the server's local function and the benchmark's declaration, and the benchmark's definition has to go with it. The server then no longer needs sys/resource.h, and cstring probably isn't needed either. The shared routine should report the resulting limit, so its callers in the server and the benchmark probably need checking. A test should pin down two things: after the call the soft limit equals the hard limit, and a second call when they are already equal is harmless and reports that same value.